Several test sources no longer match the project's automatic formatter. Running it over them rewrites table initialisers and long argument lists, so unrelated edits pick up formatting noise and any format check fails. The canvas review tests are one example: the rectangle table, the colour list and the pen cases are still laid out by hand in columns aligned under their opening brace. I want these test files to read exactly as the formatter would produce them, with no change to what any test checks, so that later changes show only real edits.

The canvas review tests lay out their data tables in the hand-aligned style. The rectangle array in FiguresAtTheEndsOfTheCoordinateRangeDoNotCrash packs four entries per line even though it ends with a trailing comma. The colour list in NonsenseColoursAndStylesDoNotCrash continues under the opening brace. The pens initialiser in XorAndNotTwiceRestoreTheImageForEveryFigureAndPen wraps in the same aligned way. The formatter probably now uses a fixed continuation indent instead of aligning to the open bracket, and it puts one element per line when a braced list ends with a trailing comma. So every such site drifts from what the tool emits.

I'd rather let the formatter settle the layout than hand-tune these tables or exclude the test directory. One tool-defined style keeps later changes free of whitespace churn. Hand-tuning would only drift again on the next run. The same rewrite probably applies in the other test sources: the Looks and Sheets tables, long EXPECT_EQ messages that now break before the stream operator, range-for initialiser lists, and the INSTANTIATE_TEST_SUITE_P lambda. I'll format those in the same pass so the whole suite matches the tool.

The main risk is accidental meaning change while re-wrapping. Every element and its order has to stay identical. That includes the extreme Min/Max rectangle cases, the nine colour values, and the five pen cases, because the Xor test walks them with a running index. Trailing comments, such as the frame note in PictureDraw, must stay attached to their statement. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits.